The test where two programs seed a user's data folder while a third saves newer whois data checks the right things, but it is long and hard to read. It wraps each forked child in a type-erased callable with a try/catch, and it asserts inside the reaping predicate. The guarantees must stay the same: no name ever shows a partial file, no side file is left, the newest data wins, and every child exits cleanly. The test should say this in far fewer lines, in the same terse style the other update tests are moving to.

Today the test writes a one-megabyte shipped whois.dat with a dated first line and runs 25 rounds, each in a fresh home. In every round it forks two children that call FindDataFolders and a third that creates the data folder and calls TDataUpdater::SaveWhoisData with a newer copy. The child helper takes a std::function, runs it in a try block, and exits with 1 on any exception or 0 otherwise. The parent polls. When whois.dat exists, it reads the file and requires it to equal either the shipped or the updated bytes. It then reaps children with waitpid and WNOHANG inside an erase_if predicate that also runs EXPECT_EQ on each status. After the round it checks the final content and that the folder holds exactly two entries.

Nothing here is wrong, but the shape is heavier than it needs to be. The std::function costs an include and an allocation. The try/catch exists only to turn an exception into a nonzero exit. The EXPECT buried in the predicate mixes reaping with judging. The long dated stamps add nothing, because only their order matters. "#1" and "#2" keep the updated copy newer, and the payload size is what makes a partial read visible.

I'll make the child helper a generic lambda. Inside the fork it calls a noexcept lambda that runs the work and then calls _exit(0). An exception escaping that lambda ends in std::terminate, so the child aborts and its wait status is nonzero. That reports the same failure as the old catch with less code.

The parent loop can also lose its branch. A missing whois.dat is treated as the shipped content, so the same assertion runs on every pass. The reaping predicate then only decides whether a child has ended and adds to a failure count when its status is nonzero. The count is checked with EXPECT_EQ after the round's children are all reaped. I start status at 0, which is harmless because it is only read when waitpid returns the pid. The shipped text no longer needs a trailing line end. I should still confirm that nothing in the seeding path depends on one.

Edge cases stay as before. A reader may catch the file at any moment, so only whole shipped or whole updated bytes are acceptable. The final file must hold the updated bytes whichever child ran first. The folder must still hold exactly two entries, which shows no side file remains. Alongside this, the scoped FileSizeLimit guard in the shared test helpers gives way to a helper that takes the work as a callable, and its users in the saving and checks tests follow. I need to make sure no other test still names the old guard. The reply-header bound cases are also being flattened into direct EXPECT_EQ and EXPECT_THROW checks on the specific exception types. The concurrency test must keep pinning down that no partial view appears, that no child fails, that the updated data ends up on disk, and that exactly two entries remain.